Account statements and balances before the period read every ledger line through a view that works out how opening and closing entries count. This is probably slow on large ledgers. They should read ordinary lines from the ledger directly and keep the same results.

Today `LineasDelEstado` only returns a table name, "VE_MAYORCTA MV_ASIENTOS" or "VE_MAYORCTA_UNEG MV_ASIENTOS", and callers put it after FROM. Every line then passes through a view that rewrites openings and closings, so the ledger's indexes probably cannot answer the statements' date and account conditions. I want ordinary lines read straight from MV_ASIENTOS. Those are lines with ESRESUMEN = 0, ES_SALDO_APERTURA = 0 and EsCierre null or 0. A UNION ALL then adds the few opening and closing lines from a narrower view, VX_MAYORCTA_APERTURAS, filtered by AMBITO 0 or 1. A bare table name can't express that, so the function has to build the whole statement. It takes the head up to FROM, the joins, the condition and the tail, and repeats each in both halves.

This has knock-on effects. A GROUP BY now applies to each half separately, so `SumasAnteriores` needs an outer SUM grouped by CUENTA_ANTES. The debit and credit inserts in `MovimientosMayor` become INSERT … SELECT … UNION ALL SELECT …. The joins, with(nolock) and the balance table must go into both halves. Tests over random ledgers from a fixed seed should confirm that every kind of case still occurs and that statements and balances match the rule.